The source formatting across the project is inconsistent. In the random UI-exercising test helper, several statements run past the line length the rest of the code keeps to: the line-edit and item-view branches, the button sorting, the `press` log call. Every case of the message-box answer switch is also crammed onto one line. Elsewhere, calls are wrapped far earlier than needed. Reformat the code so it follows one consistent layout and a formatter run leaves it untouched. Behaviour must not change, so later diffs show only real edits.

The helper walks widgets and acts on them at random. It steps combo boxes up or down and types characters drawn from `kKeys` into editable line edits that are not inside a combo box. It clicks a random row of a non-empty item view, splits visible buttons into "ending" and "working" groups, and answers message boxes by picking from the answers the box's `MsgButtons` allow. None of that logic is the problem. The problem is the layout. Some lines here are clearly longer than the surrounding code allows. The switch over `box.buttons` puts the case label, assignment and `break` on a single line for every case. In the neighbouring files that change with this one, calls are broken across lines even though they would fit on one.

The cause is probably that the code was written and wrapped by hand, or under different formatter settings, before one configuration was applied to the whole tree. Fixing only the long lines here would leave the over-wrapped calls elsewhere, such as the `showMessage` calls in `mayCloseDatabase` and the `at(...)` returns in `TableImporter`, still out of step. So I want a single formatter pass over everything rather than touching individual spots by hand. That way the result is reproducible and nobody has to remember the rules.

Within this file the reflow means a few things. The init-statement `if` conditions on the `QLineEdit` and `QAbstractItemView` branches break after the semicolon, with the condition on its own continuation line. The long `QLatin1Char(kKeys[...])` append moves to the line after `typed +=`. The ternary-selected `push_back` splits before `.push_back(b)`. The `from` reference declaration breaks after the `=`. The `press` log call splits after the `+`. The switch cases each get their own label, assignment and `break` lines. I would rather accept the formatter's choice, such as the slightly awkward `.push_back(b)` continuation, than hand-tune it and have the next run undo it.

The edge cases are about meaning, not layout. Splitting the conditional-on-the-left expression `(cond ? ending : working).push_back(b)` must keep the parentheses intact so the call still applies to the chosen vector. Breaking the `from` initializer must not change how the `||` and `?:` bind. Moving `&&` clauses onto a continuation line leaves short-circuit order as it was, so `edit` is still checked before `isReadOnly`, and `list` before `model()->rowCount()`. The switch must keep every `break`, so no case falls through into the next.

Beyond this file, the same pass touches the database-close prompt, the table importer and exporter, the control bindings and the transfer windows. There, short-enough calls are joined and over-long ones split. No identifiers, strings or argument orders should change anywhere. If any file is left out, the formatter check will keep flagging it, so the formatter should cover the whole project in one go.

For verification, the meaningful check is that nothing behaves differently. The project should build cleanly and the existing test suite should pass as before. The log lines this helper emits ("list …", "typed …", "pressed …", "box … answered …") should keep the same wording. A formatter check over the tree should then report no differences. That is the thing worth pinning down going forward, since it stops the layout drifting again.